Script detection for Chinese text misjudges striped tables. When a table paints its rows in alternating backgrounds, each row becomes a background of its own with several cells side by side. Today that looks just like a tab strip or a menu bar, so every cell is judged Simplified or Traditional on its own. Short cells give weak, noisy evidence, and a table can come out in a mix of scripts. Tab strips and menu bars should still judge each item separately. The rows of one striped table should share one script decision, as the lines of a single background already do.

At present the Chinese script pass collects lines that it reads both ways. These are the widest line of each background plus everything `titlesInARow` returns. Lines are then grouped to pool confidence. A background's lines share its region as their group. Each title gets a private group, `-2 - line`. `titlesInARow` buckets lines by region and keeps a region when it holds at least two lines whose vertical extents all overlap, meaning they sit in one row. It takes that as a strip of tabs, each tab with its own script.

The trouble is that a striped table matches the same test. Each stripe is its own background, and its cells lie side by side in a single row. So every cell becomes a title, is read both ways, and decides its script alone from only a few characters. What actually sets a table apart is that there are several such rows. They start at about the same left edge and are stacked close together. A tab strip or menu bar is usually a single row.

My plan is to keep the existing row test but stop emitting titles straight away. I'll gather the qualifying rows with their region and the union of their boxes. Then I compare rows pairwise. Two rows belong to one table when their left edges differ by at most half the taller height and their tops lie within eight heights of each other. I merge such rows with the union-find helpers (`uniteSets` and `findRoot`), which probably already exist for other grouping in the project. Their exact signatures still need a look. Any row with a partner counts as striped and is no longer a title. An optional `stripes` map records, for each striped row's region, the region of its set's root. In the script pass, `groupOf` looks up a line's region in that map, so all stripes of one table pool into one group. Titles keep their private groups. Making the map an optional pointer that defaults to null lets any other caller keep the plain title list without further changes. I prefer this to inventing a new kind of group. It reuses the per-region confidence pooling that already works for backgrounds.

There are edge cases to weigh. Because the sets merge transitively, a long table chains together even when its first and last rows are far apart, and that is what I want. Two tab strips that happen to be left-aligned and stacked close together would now be treated as one table. I accept that risk as less common than striped tables. A table with a single striped row stays a title row. The pairwise loop is quadratic, but it runs only over multi-cell rows, so there are few of them. Striped rows still get read both ways through `widestOfEachBackground`, just not every cell. Alongside this, the table-gap handling in the layout cutter stops handing a table's gaps to the two sides of a vertical cut, since those sides are no longer one table.

A test should pin down three things. First, a striped table whose cells are mostly Simplified, plus one ambiguous cell, comes out in a single script across all of its rows. Second, a lone tab strip containing one Traditional tab among Simplified ones still keeps that tab Traditional. Third, two one-row backgrounds far apart vertically, or offset horizontally by more than half a row height, are not merged.